Opening a trip report stalls the window while the downloaded history is enciphered and written to the cache. That history can run to tens of megabytes, so the wait is noticeable. The report should be built straight after the download, with the cache file written in the background. The file must still be complete and correct. Later reads and writes must see the stored reply. A process that exits right after the download must not lose it.

Today StoreReply enciphers the reply's UTF-16 units in place on a little-endian machine, writes them atomically and deciphers them again. It does this on the caller's thread, before CachedServerRequest returns. The in-place trick avoids a copy, but it mutates the reply while it is being stored. So the work cannot overlap with the report building, which uses the same text. I want the caller to be able to opt into storing on a helper thread, as a per-server setting on TCachedServer that defaults to false so every other caller keeps today's behaviour. HandOverTripReport is the one that opts in. For that, the reply must stay unchanged and be shared, not copied, and the enciphered bytes go into a separate buffer as its one copy. Failure handling (deleting an older file that is a plain file) moves into a shared helper. The writer queue keeps hand-over order.

Ordering is the subtle part. A direct WriteCachedReply, a read of a cache file and the clean-up must each wait for queued writes first. Otherwise an older queued reply could land after a newer direct one, or a read could miss a reply handed over just before it. I also expose a way to wait for all pending writes. The writer's destructor should drain the queue at process exit. Replies that hold no history are still not stored. Tests should check that a helper-stored file matches a direct write byte for byte, and that a later direct write is not overwritten. They should also check that a reading request finds the handed-over reply, and that a child process exiting right after the request still leaves the file.